When ravlo3 is started with no arguments and a display seems to be present, it always tries to open the planner window, even when the window cannot actually open. The user then gets no useful explanation. Instead, it should print the usual usage text, say on stderr why the window cannot open, and exit with the script usage error code.

Today `main` decides on the window from two facts only: `args` is empty and `HasDisplay()` is true. It then hands straight to `RunWindow`. A display being reachable does not mean the window can open, and in those cases the user is left with whatever Qt does on failure rather than a plain message. I want the decision to rest on an explicit check that returns the reason as text. That is `ravlo::WhyNoWindow(argc, argv)`, declared in `app/window_check.h`, where an empty string means the window can open. I don't want to grow `HasDisplay()` into a wider boolean, because the user needs to be told why, not just that the window won't open.

When the check gives a reason, I print `NativeUsage()` to stdout, as the no-argument path without Qt already does. I put "ravlo3: the window cannot open: " plus the reason on stderr and return `kScriptUsageError`, so scripts can tell this apart from a run that succeeded. The path with a non-empty argument list is left as it is. A test should pin down that a failed check never reaches `RunWindow`, and check the exit code and both output streams.